Populations carry a back-pointer to the cell (Environment) that owns them, and that pointer has to be re-linked by hand whenever a container is built, moved, copied or loaded from a checkpoint. Between those points a copied or moved container holds populations that still point at the wrong cell, so the pointer is easy to get stale. Populations should no longer record an owning cell at all. Adding, moving, copying and checkpointing populations should then work without any step that links them to a cell.

Today PopulationContainer::addPopulation, addPhage and addInfected each take an Environment* owner. The shared place helper sets the population's index and also calls setEnvironment(owner). The container's own setEnvironment walks every list and re-links each population. The Environment constructors call it after construction or after moving a container in. The move constructor's comment admits that populations keep their old cell until that call, and copyWithSizes likewise leaves copies pointing at their originals' cell. The checkpoint loader builds populations with an owner and then sets it again.

This duplicated bookkeeping is the source of the problem. A pointer that has to be refreshed after every move is fragile. I would rather remove the owner from populations entirely than add more re-link calls. The PolymorphPopulation and PhagePolymorphPopulation constructors stop taking an Environment*. The owner parameters go from the add methods, from the place and append helpers, and from the archive population and populationList functions. PopulationContainer::setEnvironment is deleted, and the Environment default constructor becomes defaulted.

Whatever population code still reads its environment, probably for volume or substrate lookups, needs a look. It will have to get that context passed in by the caller instead. The Environment call sites in addNewPopulation, addPhagePopulation and addInfectedPopulation only need the `this` arguments dropped. Tests should cover two things. First, a container that is moved into an Environment, or copied via copyWithSizes, behaves the same as a freshly built one. Second, a checkpoint round-trip restores every population kind with the right index and code.